The compile-time table checks currently take raw name lists: the catalogue, the menu names and the methods. Each check probably searches those lists over and over, and that gets costly as the tables grow. The checks should instead take name lists that are indexed once up front and shared, with the same fault reporting as today.

Today the variable-row check hands the plain `catalogue` array to `frame::row_fault`. The menu check hands `catalogue`, `menu_names` and `methods` as plain arrays to `menus::menu_fault`, with two empty slots after them. Every lookup in those checks probably walks a flat array of names. The frame layer now wants indexed name sets built by `frame::name_index`. So I build `catalogued` once from `catalogue` and reuse it for both the row check and the menu check rather than indexing it twice. I also build `menu_index` from the single `u"planted_Menu"` name and `method_index` from `methods`.

The argument bundle for `menu_fault` also changes shape. It now holds six fields: catalogue, menu index, an empty slot, method index, and two empty slots. So the method index moves one position later, and I have to line up each field with the new struct carefully. Putting one in the wrong slot could still compile and only fail oddly later. The real project tables need the same treatment wherever they call `row_fault` or `menu_fault`. The `static_assert`s on `tables_pass` should keep passing here, and a deliberately bad row should still report the same fault.